Several benchmark sources each define their own type called `Engine` inside an anonymous namespace. The processor render benchmark uses it as an enum for which engine to drive, and the freeze-core benchmark uses it as a struct holding a running engine. These generic local names can clash when the benchmark sources are built together or share headers, and they make the files harder to read side by side. Each benchmark's local type should have a distinct, descriptive name. The benchmark names, their arguments and the parameter settings they apply must stay exactly as they are.

In this benchmark, `enum class Engine { freeze, shaper, pump, pulse }` picks what `render` sets up. `adv_engine` is 0 only for freeze. `adv_stakeout_trig` is 0 only for shaper. `adv_stakeout_beat` is 1 only for pulse. The six `BM_*` wrappers each pass one enumerator and an era of 0 or 1. All of this is local to the anonymous namespace, so on its own the name does no harm.

The trouble is that the freeze-core benchmark also declares a type named `Engine`, there a struct holding `EngineState`, a parameter snapshot and scratch buffers. That file is also starting to pull shared constants from a common render-loop header. The benchmarks are converging on shared support, and the canvas benchmarks are moving to a shared `CanvasView` in the same way. Two unrelated types called `Engine` then become a probable collision if the sources are ever compiled as one unit or a shared header declares something nearby. They are also confusing to read across files. I'll rename the enum here to `RenderedEngine`, because it names the engine the processor renders. The struct on the freeze-core side becomes a held engine.

I could instead wrap each file's contents in its own named namespace, or keep the benchmark target out of any combined build. Both leave the ambiguous name in place and add structure for little benefit. A rename is local and mechanical, and it makes each file say what its type means. I'm not merging the two into one shared type either: one is a selector for processor parameters and the other is a live DSP harness, so they have nothing in common.

What must not move is behaviour. The function names `BM_StakeoutShaperCustom` and the rest stay the same, so earlier benchmark output still lines up. The registrations with their `Arg (512)`/`Arg (32)` and microsecond units stay the same. The three parameter conditions must compare against the same enumerators as before. The check is that the benchmark target builds and lists the same benchmarks. It is also worth confirming that no `setParameter` call now triggers `SkipWithError`. Any other reference to the old enum name in this file needs a look so nothing is left half-renamed.